The randomized agreement test for shortest-form number text barely reaches the values that fields actually hold. Three out of four samples are raw bit patterns, so most land at extreme magnitudes. The rest fall in [0, 1). Signed values of a few digits, whole numbers, values near the switch between plain and exponent notation, and values close to 2^53 get almost no coverage. The shortest-form writer is being reworked for speed, so the test needs to check that it still matches the reference text across those ranges.

Today the loop draws random bits, reinterprets them as a double, and on every fourth iteration replaces the value with a uniform one in [0, 1). Random bit patterns are nearly always far from 1 in magnitude, so they almost always produce exponent-form text. The plain-notation path is exercised mostly by the fractions. `write_shortest` is about to take a different road below 9007199254740992.0: it keeps the library's `to_chars` output whenever that output has no 'e'. `write_plain` is also switching to fixed-size block copies that may write past the text's end. Both changes depend on exactly the ranges the test hardly visits.

I am splitting the loop into five cases by `k % 5`. Case 0 keeps the [0, 1) values. Case 1 gives signed values in roughly ±1e6. Case 2 gives int64 values shifted right by a random amount, so they cover whole numbers of every size, with either sign. Case 3 uses a random mantissa times 2 to a power between -60 and 59, which sweeps across the plain/exponent boundary on both sides. Case 4 stays raw bits, so the extreme magnitudes remain covered.

The fixed list gains boundary values: 1e-4 and 1e-5, 1e5, 1e15 and 1e16, 2^53−1 and 2^53 exactly, and 123456.0. For each one the test pins down equality with `reference` and that the length stays within kShortestTextMax. Because the block copies overrun the text, I also need to check that `buf` in this test is at least kShortestTextMax in size.